Text extraction needs a benchmark for pages whose elements nest very deeply, such as a comment thread where each reply sits inside the one before. Boilerplate removal now looks at the boxes around the story's marks, so such pages could make extraction grow much faster than the page does. I want to measure this at several page sizes and see that the cost stays linear.

The benchmarks run three page generators through the `extract` template: `ordinaryPage`, `oneGrowingCandidate` and `unclosedAngles`. Each runs at sizes from 25,000 to 200,000, doubling each step, and is fitted to `benchmark::oN`. None of them nests elements deeply. Boilerplate removal now keeps the elements around the story's marks that have the fewest boxes around them, and a `<h1>` counts as a mark when there is no main element. Comment boxes are named in whole words. If the code counts the boxes above each element by walking its ancestors, a deep thread probably makes the work quadratic. A new generator should build exactly that case.

I start with a short `<body>` that has an `<h1>` and one paragraph. I then add `<div class="comment">` replies, each holding a short paragraph, until the thread reaches the requested size. I count the replies and close the same number of divs, so no element is left unclosed and that other path stays out of this case. The closing tags are not counted toward the size, so the page comes out somewhat longer than asked, but it still grows linearly with the size, which is what the `oN` fit needs. I register the generator with the same range and complexity as the others, so its fitted curve is what shows whether deep nesting stays linear.